The mouse wheel does nothing over the waveform today. To move through a recording or change the zoom, people have to use the scroll bar or the zoom commands. The plain wheel should scroll the view sideways, and Ctrl+wheel should zoom in or out around the pointer. That way you can move to a spot without losing your place.

Right now WaveDisplay handles presses, moves, releases and context menus, and it sends autoScroll and contextMenuRequested up to the window. It never overrides wheelEvent, so the wheel does nothing over the waveform. I'll add a wheelEvent override and keep the widget free of view logic. It turns angleDelta into notches at 120 each, so a touchpad's small deltas become fractional steps. It finds the frame under the pointer with FrameAtPixel. Then it emits a new wheelTurned(steps, frame, zoom) signal, where zoom means Ctrl was held. With no audio loaded, or with zero steps, it does nothing.

DocumentWindow already owns the view, so the signal is connected there. The math goes in two pure helpers next to ZoomOutView, so it can be tested on its own. ZoomAboutView keeps the anchor at the same screen fraction. It caps the width between kMinZoomFrames and the audio length, and it clamps the start inside the audio. ScrolledView moves the view by a tenth of its width per step, at least one frame per step, and keeps it inside the audio. Turning the wheel away from the user scrolls left, and turning it toward the user scrolls right. The tests should cover the anchor staying put, the clamps at both ends, an empty document, and, through real QWheelEvents, scrolling right and a zoom in by half followed by a zoom back out.